In the bout lists of the DA view and the final view, a fencer's name or origin that is longer than its row is simply clipped at the row's right edge. Nothing shows that text is missing, and there is no way to read the full name or club. Long names should instead end in "…" so the cut is visible. Hovering over a shortened name or origin should show the full text as a tooltip. Result cells such as "V5" should keep their plain clipping, since shortening them to "V…" would hide the result.

Today TQtGefechtZeichner draws most of its texts through a small helper, TextBei. It builds a rectangle from (x, y) to the right and bottom edges of the row and calls drawText with left/top alignment. Anything wider than that rectangle is clipped silently. The fencer row places the start number at the left, then the name at left + 27 and top + 1 in the bold fencer font, and, when the column's measures have Herkunft set, the origin at left + 27 and top + 14 in the normal font. The "kampflos" placeholder and the result text go through the same helper. The delegate has no helpEvent override, so hovering shows nothing useful.

The participant list delegate gets the same treatment in this change. Both use a shared KurzText/KurzTipp pair from ui/common/QtKurzText. KurzText draws a text elided into a rectangle. KurzTipp takes a help event, the view, a rectangle, a font and the full text. It probably shows the tooltip and returns true only when the mouse lies in that rectangle and the text does not fit there. I route TextBei through KurzText so the name, origin and placeholder all get the "…". The rectangle computation moves into PlatzBei so that painting and hit-testing use exactly the same geometry. I also turn the magic 27 and 14 into named constants, NameLinks and HerkunftOben, because helpEvent has to repeat them and they must not drift apart.

The result cell is the exception. Eliding "V5" to "V…" would lose the one thing the cell is for, so Ergebnis keeps the old plain drawText into the PlatzBei rectangle. I add a short comment there so nobody "fixes" it later.

In helpEvent I only handle the fencer column (art_ == Art::Fechter), a non-null event and view, and QEvent::ToolTip. Everything else goes to QStyledItemDelegate. I look up the participant with z_.SucheTeiln on spalte_.Fechter(index.row()). That sets the current participant, so TeilnName and TeilnHerkunft then refer to it. An empty slot shows "kampflos", which is short, and needs no tip. The name's rectangle as painted reaches to the row bottom, which overlaps the origin line. So when an origin is shown, I cut the name's hit rectangle off just above HerkunftOben and test the origin first. The fonts must match the ones used for painting: FechterSchrift(true) for the name and false for the origin. Otherwise the fit test disagrees with what the user sees.

If no tip applies, I call QToolTip::hideText and still return true. A stale tooltip from a neighbouring row would otherwise linger. Passing the event to the base class could also show the model's tooltip role, which would duplicate or contradict the drawn text. The header needs the helpEvent declaration with a short comment on what it does.

A test should set a very long name and club on one participant, for example "Shinnakerdchoke-Westermann, Chayanuporn" with a long club, in both the DA view and the final view. It should check that a tooltip over the name line shows the full name and a tooltip over the origin line shows the full origin. It should also check that a fencer with a short name gets no tooltip, and that a result cell still reads its full text rather than an ellipsis. The shared test helper in support/QtKurzPruefung probably drives these tooltip events for both delegates.